The grid in the four-axis program editor handles only the arrow and page keys. Home and End do nothing, and so Ctrl+Home and Ctrl+End do not jump to the first or last program row. That makes a 2000-register table slow to move through. Shift-click also just moves the cursor instead of extending the selection from it, as it does in other grids. Keyboard and mouse should work the way users expect. The view and the in-cell editor should follow the cursor. Download and Upload should keep refusing to start while the port is closed.

Today gridKey starts from the cursor, or from the selection end when Shift is held, and adjusts a row or column target for Up, Down, PageUp, PageDown, Left and Right. It uses a `target` pointer only to tell whether a navigation key was pressed. Without Shift it then calls either setRow or setCol, depending on whether the row changed. Every other key falls through to the typed-character path, which feeds MSFlexGrid1_KeyPress. Home and End land there too, and typedChar probably yields nothing for them, so they are ignored.

I want to restructure the switch. Every navigation case adjusts rowTo or colTo and breaks. The default case does the typed-character work and returns: false when typedChar gives 0, and otherwise it calls KeyPress, syncs and returns true. After the switch, one shared path clamps rowTo to kHeaderRows through the last row and colTo to the column range. It then either widens the selection and calls MSFlexGrid1_RowColChange, as now, or moves the cursor. For the plain move I'll use grid.setCursor(rowTo, colTo) instead of picking between setRow and setCol. Home and End can now change the column while the row target is unchanged, so setting both at once is simpler and cannot drop one of them.

Home and End follow the usual spreadsheet meaning. With Ctrl they go to the first data row (kHeaderRows) or the last row. Without Ctrl they go to column 0 or the last column. Because they share the clamp and the Shift branch, Shift+Ctrl+End extends the selection to the bottom for free. The kHeaderRows target also keeps Ctrl+Home off the header rows. The page size still comes from the viewport height divided by row 0's height, less one, with a floor of 1.

In gridMouse, a left press with Shift should set RowSel and ColSel to the clicked cell and leave the cursor where it is. Without Shift, it keeps calling setCursor. m_dragButton and the MouseDown call stay the same for both. I still need to check that the MouseDown or MouseUp logic records that selection the way a drag does.

Two small cleanups belong here too. DownLoad_Click and UpLoad_Click carry the same port-open check and the same "The port is not open." box. I'll move that into one file-local helper that returns whether to proceed, and keep the message, buttons, title and icon unchanged. Form_Load writes the header cells with a nested loop over kHeaderRows and kProgramFields using Header4Text. I'd rather the logic object write its own headers, so that other paths that refresh the model can reuse it. I need to confirm it fills the same cells with the same text.

A test should open the editor and check three things with keyboard navigation. Right moves the column to 2 and the text editor is visible. Ctrl+End lands on RowOfRegister(1999), that cell lies inside the viewport, and the editor's top-left matches the cell rect, which shows the view and editor follow the cursor. Ctrl+Home returns to row 2. In the same test, a mouse drag from register 3 column 9 to register 6 column 12 should select a single axis group and record it: SelCol 6, SelTopRow 5, SelRowSel 8, SelCount 4. It should also select exactly 4 by 5 cells, show Y_CMD, and copy 4 rows from the Edit menu. The existing test that the transfer menus need the port should still pass, which guards the helper.